The workspace controller's class is still called WebSession. Users want the page to be able to zoom its window the way a double-click on a title bar does, and the settings sheet test needs to keep working once the controller has its new name.

This sheet-screens test reaches the controller through m_web. It listens to WebSession::sheetChanged and WebSession::readyChanged to confirm that "重新載入工作區" closes the sheet before the workspace loads again. The controller class is being renamed to WorkspaceController. That rename runs through ZoomController, LastPage and MainMenu, and a Workspace interface now sits in front of the view, so this file has to use the new name or it won't compile. The header comment also names WebSession among the real pieces under test, so it should say WorkspaceController too.

I keep the change to a mechanical rename. The test still records the order of "closed" against "loading" and "ready" through the same two signals, and waitReady() still gates it. I change no behaviour here. The window-zoom request gets its own test in the workspace screens file, where it checks that the root window maximizes and then restores.